The proftpd test fixture carries its own machinery for running a daemon under test. It probes for a free loopback port, waits for the launcher to report the server's pid, polls until the server answers with a greeting line, and tears down the server and its session processes on stop. Other fixtures that need a local daemon would have to copy all of it. This logic should live with the shared process helpers so any daemon fixture can reuse it, and the proftpd fixture should keep behaving exactly as it does now.

Today the proftpd fixture has private helpers for all of this. freePort listens on LocalHost and returns the port, or 0 on failure. alive reads /proc/<pid>/stat and treats a "Z" state as dead, so a zombie waiting for its parent does not count as running. greets connects and checks that the first line starts with "220". Inside launch, the fixture waits for the launcher to start, reads the pid line, and polls greets every 100 ms while the pid is alive and the time limit holds. stop sends SIGTERM to the child sessions and then to the server, waits up to 5000 ms for it to die, then closes the launcher's stdin, and if the launcher does not finish it kills it.

I am moving these into the shared processes helper file as isAlive, freeLoopbackPort, waitForDaemon, stopDaemon and greetsWith. That file already provides childProcesses, which stopDaemon needs, so it is the natural home. The part that varies between daemons is how to recognise the greeting. I take that as a std::function<bool(quint16)> instead of hardcoding "220". greetsWith takes the expected prefix so a fixture can write a one-line predicate. waitForDaemon returns the pid, or 0 on failure, and leaves m_port for the caller to set. That keeps the helper free of fixture state.

The edge cases carry over unchanged. If the pid line cannot be parsed, toLongLong gives 0 and the poll loop never runs. If the daemon dies early, isAlive ends the wait at once instead of running to the timeout. stopDaemon skips the signals when the pid is 0 but still reaps the launcher. The new code needs QTcpServer, QTcpSocket, csignal and unistd.h. The header probably needs the new declarations and <functional>, which I still need to check. In the fixture, QElapsedTimer goes away and isRunning switches to isAlive.

Tests should show that the existing proftpd suite still starts, serves and stops as before. That includes the retry across three port attempts in start, and stop leaving no session processes behind.